The Soundex helper packs several case labels and their return onto one line, and its `upper` lambda runs past the line width the rest of the code keeps to. Other files in the project have the same kind of dense switch statements. The code should match the project's formatting style, with one case label per line and results on their own lines, without any change in behaviour.

Inside `Soundex`, the `letter_code` lambda maps uppercase letters to digit codes. B, F, P and V give '1'. C, G, J, K, Q, S, X and Z give '2'. D and T give '3', L gives '4', M and N give '5', and R gives '6'. H and W give '-', and anything else gives '0'. Each group of labels sits on one line with its return, and the `upper` lambda is written as a single long line. Nothing here is wrong, but it does not follow the layout the formatter wants. The same formatting pass is also splitting switches elsewhere, such as `KindOfVariable` and `BinaryNode::EvalLong`. So I am going with the formatter's output rather than hand-tuning a compact table style.

The change is purely about whitespace. Each case label goes on its own line, each return is indented under its labels, and `upper` becomes a multi-line lambda body. I have to keep the trailing comments on the '-' and default returns, because they explain the H/W versus vowel separation rule. No mapping may move between groups. The existing Soundex tests should still pass unchanged. Names whose code depends on H/W versus vowel separation are worth checking to confirm nothing shifted.